Loading a state file, and even just reading the display options, writes to the registry today. The command-line tool shares this loading code, so running it quietly rewrites the user's time-zone and aspect display settings. Reading should change nothing. The desktop program should still keep the display options it applies at start-up, on restore and on load, so they come back on the next start.

Right now the registry writes are side effects of reading. `SetTZDisp` ends by calling `WriteTZDispToRegistry`. `ReadFilterFlag` writes back the flag it just read. `LoadState` and `ApplyStateFile` re-read the display options through these, so every load writes too. That suits the desktop program but not orbivex-cli, which uses the same loading code. I could add a "don't write" parameter to the readers, but that spreads a mode flag through shared code. It is cleaner to make reading pure and have the desktop say explicitly when it wants the options kept. In this file that means a few things. `Form_Load` calls `WriteTZDispToRegistry` itself after `SetTZDisp`. The start-up load of the user state and `cmdRestore_Click` call a new helper that writes the time-zone, inner-planet and Earth-only options together. The load command in the other main-window file needs the same call.

A failed write needs no message, because the next start simply reads the default. I also update the `LoadState` comment and point this file at `app/Dialogs.h`, since that header now lives under app. A test should check that `LoadState` leaves the registry untouched. Another should check that after a desktop load or restore, the three values match the applied settings.